Nothing stops two programs, or two streams in one program, from opening the same serial port at once, so their dialogues with the device interleave. A port already in use should instead be refused with a distinct "busy" error. It should stay held until the stream is destroyed, and then be free for anyone, privileged or not, to open again.

Today sConfigure opens the path, maps any open failure through sOpenError (a missing path to aErrNotFound, permission errors to aErrPermission, everything else to aErrIO), and goes straight on to make the descriptor blocking and configure it. A second open of the same port succeeds. sClose only restores the saved settings and closes. I want two mechanisms, because neither covers everything. A non-blocking exclusive flock on the descriptor stops every user of this library, root included, and it also stops a second stream in the same process, since each open has its own file description. But it is advisory, so other programs ignore it. The terminal's TIOCEXCL makes the kernel refuse later opens with EBUSY for any unprivileged program, though root passes through it. If the flock fails, I close the descriptor and map the error. EWOULDBLOCK and EBUSY both become aErrBusy. ENOTTY from TIOCEXCL is tolerated, for a path that is not a terminal.

The subtle part is release. Exclusive mode belongs to the tty, not to my descriptor, so it survives close while anyone else keeps the terminal open, as a pty's master side does. sClose therefore has to issue TIOCNXCL before closing. The header comment needs to describe the exclusive hold and aErrBusy. A test on a pty should pin down several things. A second create is refused with aErrBusy, through both the plain and the packetized constructor. An unprivileged child is refused as well. After destroy, the port opens again for the same process and for an unprivileged child.